Thumbnails on a screen with twice the pixel density look soft. The DV decoder accepts only two output sizes, the full 720-wide picture and the one-eighth picture. The application therefore cannot get a 160×120 thumbnail straight from the decoder and has to enlarge the eighth or shrink the full picture. The decoder should also take a quarter-size picture (180 pixels wide, a quarter of the lines) for both 525/60 and 625/50. Its rows should be padded the same way as the other sizes, and its quality should be close to a box reduction of the source, so that high-density thumbnails are sharp and cheap to make.

Right now DvcDecode checks the requested size with isDecodeSize. That function allows exactly two cases: 720 by linesOf(system), or eighthWidth (90) by lines/8. The Decoder struct holds two context slots, full and eighth. decoderContextFor picks one with a bool and opens it with lowres 0 or eighthLowres (3). convertToBgr has one special case: at width 90 it converts 92 pixels wide (eighthConvertWidth) and then crops, because the 4:1:1 chroma drifts sideways in the colour conversion at that width. The special cases are spread across three functions and tied to the number 90.

A quarter decode needs lowres 2, and it has the same chroma drift at 180 wide. The ramps lose about 13 dB there, so this size also needs a wider conversion followed by a crop. I'd use 184, which doubles the 2-pixel slack I already use for the eighth. Adding a quarter as more bools and ternaries would turn every site into a three-way branch.

Instead I'll describe each scale once: a small DecodeScale record with divisor, lowres and convertWidth, kept in a constexpr table of full, quarter and eighth. decodeScaleOf(system, width, height) finds the entry whose fullWidth/divisor and lines/divisor match, and returns null otherwise. That one lookup replaces isDecodeSize as the argument check in DvcDecode and also gives the scale used for the rest of the decode.

The two named slots in the Decoder become a std::array of contexts, indexed by the entry's position in the table. decoderContextFor still opens a context lazily at the first decode of its scale, so a thumbnail-only user still opens only the context it needs. The comment in DvcOpenDecoder should now say "its own" rather than naming the eighth. convertToBgr takes the scale and reads convertWidth directly. The full scale's convertWidth is fullWidth, so full decodes keep converting at their own width.

Edge cases. The 525/60 line count divided by 4 has to match what lowres 2 really produces. The existing check that the picture width and height match the request already returns dvcDecodeFailed if it doesn't. A width of 180 × 3 = 540 bytes is already a multiple of 4, so quarter rows get no DIB padding, unlike the 270-byte eighth rows. The padding test must work out rowBytes per size instead of hard-coding 272. The conversion stride still rounds up from convertWidth, so the 184-wide buffer fits, and the crop copies out only the requested width. Requests of any other size must still get dvcBadArgument.

Other code has to change too. The application's thumbnail path needs a way to ask for a divisor: something like decodeIntoBitmapAt taking 8/scale in place of a bool eighth flag. Its callers need checking.

Tests should decode both systems at divisors 4 and 8. They should check the guard bytes and that every padding byte is zero. They should compare against a box reduction of the source: above 20 dB overall, and for the lower-half ramps above 35 dB at an eighth and above 30 dB at a quarter. The quarter bound is looser because a quarter is the inverse transform of each block's lowest terms, not the block mean. A resampling test should also check that a thumbnail at scale 2 comes out 160×120 and matches a smooth scale of the pattern.